Two of the X11 main-window tests only prove things by absence, so they pass even when nothing happens. The tray test says a hidden icon stays away after the tray restarts, but a fixed wait followed by "no icon" also passes if the tray never came back at all. The screenshot test grabs each view style, but it never checks that the right view is showing, that the tasks are visible, or that the four styles look different. The tests should show positive evidence, so that a pass means the behaviour really works.

Today the tray test hides the main form's icon, stops the trayer, waits 500 ms, starts it again, sleeps a fixed 2500 ms, and then expects the service's icon geometry to be invalid. An invalid geometry is exactly what I would see if the tray had failed to come up, or had come up so late that no icon had time to re-dock. So the assertion cannot fail for the right reason. I need a control that proves the tray really returned and re-docked icons.

The plainest control is a second tray icon that stays shown. I'll create another service with `qv::createSystemTrayService()`, give it a small solid-red pixmap so it needs no resource, and wait until its geometry is valid before I hide the form's icon. After the restart I'll wait up to 8000 ms for the control's geometry to become valid again. That wait is bounded and replaces the blind sleep as the real gate. Only after that do I keep a 2500 ms wait, which I'll comment as covering one period of the tray watch and more, so the hidden icon has had its chance to come back wrongly. Then I'll check that the control is still docked, that `isIconShown()` is false for the service, and that its geometry is invalid. The extra `isIconShown` check tells apart "hidden by request" from "lost".

I could instead poll the tray's window list for docked clients. That would tie the test to the tray's internals, so a real second client seems more honest. A control icon from the form itself is not possible, because the form owns one icon.

The screenshot test triggers each of the four view actions and saves a grab. It checks nothing about the view. I'll find the visible item view that lists the tasks. The form probably also has a log view, so I can't just take the first `QAbstractItemView`. I'll take the visible one whose model contains "Reports" somewhere, and search the model depth first with a small helper, because the report view may group tasks under parents.

For each style, `actViewReport` should give a `QTreeView` and the others should not. For a `QListView`, large icons should be `IconMode` and the other list styles `ListMode`. Small icons and list may both be `ListMode`, so the last check catches that case. Each of the three task names ("Camera roll", "Reports", "Dotfiles") must be found, and its visual rect must intersect the viewport rect. That shows the task is on screen and not scrolled off or collapsed away. `SCOPED_TRACE` with the style name keeps failures readable.

Finally I'll keep each grab as a `QImage`, save that same image, and compare the images pairwise with `EXPECT_NE`, so two styles that render the same are reported by name. The 100 ms wait after the trigger stays as it is. If small icons and list turn out to render the same pixels, that is a real finding, not flakiness. I'll need `QListView`, `QTreeView` and `QPixmap` includes. This matches the watcher tests being hardened the same way, each with a live control that proves the event really happened.